The prefilter constructor computes a new key's common-run mask in two places: once when the key is created, and again in the narrowing step that runs for every posting. The duplication makes it unclear which step owns the mask. Also, `MemoryBytes` has an overlong line. Please tidy both without changing any behaviour, including the masks and the reported memory figure.

When `PatternPrefilter` opens a new key, it seeds `key_common_runs_` with `CommonRunBits(f.posting)`. Straight afterwards, outside that branch, it applies `key_common_runs_.back() &= CommonRunBits(f.posting)`. For the first posting of a key, the same bits are therefore ANDed with themselves. The result is correct, but the reader has to notice that the seed and the narrowing overlap. I plan to seed with 0xFFFF, the identity for a 16-bit AND, and let the unconditional narrowing step be the only place a posting's bits enter. The resulting masks are identical, because x & x equals x and all-ones & x equals x. The cast to `std::uint16_t` stays on the narrowing side, and a comment on the seed should say that the postings narrow it. The alternative is to make the AND conditional on "not a new key". That would add a branch, where the identity seed keeps a single code path.

`MemoryBytes` only needs its first return line wrapped so that it matches the surrounding terms. The sum itself stays unchanged. A test should confirm that the per-key common-run masks, the prefilter's candidates and the `MemoryBytes` value are all the same as before.